The list-report tests spend a whole separate case on one narrow point: a scan report that cannot be written must raise the write error and must not open a report window. That case builds the same fixture as the list-file test next to it and only repeats its setup. I want that check folded into the existing list-file and scan-report test so the suite stays smaller and easier to read. The same behaviour must stay covered: the exact error text, exactly one message box, and no new window for the report that failed.

Today `AScanReportThatCannotBeWrittenIsNotShown` stands alone. It makes `WriteText` fail with permission denied on "/tmp/查找结果信息", points `state.sTempPath` at "/tmp/", calls `form.ViewInfo` and checks three things. The last box reads "写入文件时发生错误。\r\n\r\n/tmp/查找结果信息\r\nPermission denied|16|错误". There is one box in total. `fake.window.infoWindows` is empty. The list-file test above it already ends by calling `ViewInfo("查找结果信息")` successfully, so the failing call fits as a closing step there. I'll rename that test so its name also covers the scan report.

Merging changes what the window check can say. Once the successful `ViewInfo` has run, the fixture already holds an info window. "Empty" no longer fits, so the check becomes that `infoWindows.size()` is still 1. That still proves the failed report opens nothing new. The box count stays at 1, because the earlier steps of that test raise no message boxes. If they did, this check would have to be relative too.

Order matters. I have to install the fault and change `sTempPath` only after the successful report has been checked. The fault is keyed to the /tmp path, while the earlier report went to "/home/user/查找结果信息", so the earlier write is not affected either way. Placing it last still keeps the intent clear. The earlier check that two text files were opened comes before the failure, so it is not disturbed.

The same tidying probably belongs in the related suites. The startup case about a type list that cannot be read falling back silently to the built-in list can move into the type-list placement test. There it becomes a count check after `store.initialise()`, which depends on whether the user's own copy is in use. The description-window checks in the type-list store test can also be tightened into fewer assertions. None of this changes production code. The tests should pin exactly what the separate case did: the error text, one box, and no extra window.